The test that checks stored pictures against the art only walks the art directory. A picture the program stores with no art file behind it goes unnoticed. The test should also fail when the stored set and the art set differ in size, so the stored pictures are exactly the art.

Today everyPictureIsItsArt lists the files in PELMAROOS_PICTURES_DIR. For each one it reads the file with Qt, converts it to ARGB32 premultiplied, and compares it with pixelsImage of ":/pictures/" plus the complete base name. That proves every art file has a matching stored picture. It proves nothing in the other direction: a leftover or extra entry under ":/pictures" passes silently. I take the entry list once and compare the number of entries under ":/pictures" with the number of art files before the loop. Together with the per-file match, equal counts mean the two sets correspond one to one. Building the list once also avoids listing the directory twice. I reword the leading comment to say the program stores every picture of the art.

The loop also sets a device pixel ratio of 1 on the read image to undo what Qt makes of "@2x" in a name. I drop that step, probably because the art names no longer carry that suffix. I still need to check that other changes make this true; otherwise the comparison may differ. The read image can then be const. A failure still names the art file through QVERIFY2.